Two faults in the main window need fixing. First, with the navigation tree shown, closing a tab or switching tabs brings up another file's results fully expanded. But if the user had pressed Collapse all, the Expand all / Collapse all menu items still describe the collapsed tree. Second, window bounds saved on a larger screen, or at another scale factor, reopen partly off screen or larger than it, with the title bar or edges out of reach. The window should reopen fully visible, moved first and shrunk only where needed. Bounds that already fit should stay exactly as saved.

Closing a tab ends in FileCloseActionExecute. When Settings.ShowTree is on, it calls NavTree->FullExpand() directly. That opens every branch, but it skips the path the Expand all action takes, so whatever the window uses to track the expanded state, and the action enablement built on it, probably stays as it was. After a Collapse all, the tree looks expanded while the menu still offers Expand all. I will route the close through TreeViewExpandActionExecute so the tree and the menu stay in step. Once TreeViewExpandActionExecute runs, Expand all should be disabled and Collapse all enabled. The user's own tab switch has to behave the same way, and I still need to check that path. RemoveTab also sets the new current page directly. SetActivePage would bring the status bar along, so it belongs there too.

The placement problem is in ApplyPlacement. It always takes the primary screen's available geometry and passes the result of PlaceMainWindow straight to setGeometry. Nothing stops a saved width of nearly twice the screen, or a left edge past the right side, from reaching the window. I want a small pure helper that takes the bounds, the available area and the frame margins. It adds the frame, caps the width and height at the available size, and clamps the top-left corner so the framed rectangle fits. Then it removes the frame again. Clamping the position after capping the size keeps the saved size whenever only the position is wrong. That is what "moved first, smaller only where it must" means. If the available area is empty, the helper returns the bounds unchanged, and it never returns a width or height below 1. I will also choose the screen from the centre of the saved rectangle, using the restore rectangle when WState is "Max", and fall back to the primary screen.

The frame is not known until the window is shown. ApplyPlacement can only fit the client rectangle. I will fit a second time in showEvent, using the margins between geometry() and frameGeometry(). This happens once, guarded by a flag, and only for non-spontaneous shows. It is skipped when the window is maximised or full screen, because the window manager places those itself. Doing this on every show would fight the user's own later moves, which is why it runs only once.

Edge cases matter mostly for the helper. A window larger in only one dimension should shrink only that way. A rectangle off the left and top should snap to the origin without resizing. A top panel gives an available area that does not start at y = 0. On a second screen with a non-zero origin, the clamping has to be relative to Available.left(), not to zero.

The test file gets two kinds of tests. A table-driven test calls FitIntoScreen with an 800×600 screen and exact expected rectangles. For example, a 1400×900 window with a {4,30,4,4} frame becomes {4,30,792,566}, and a framed window at x = 700 moves to x = 496. Another test writes INI files covering oversized, off-edge, fitting and maximised bounds, built from the real primary screen's available geometry. It checks that the normal or restore geometry lies inside the screen: full-size where the saved bounds were too large, exact where they fit. After showing, frameGeometry() must also lie inside.

For the tree, a fixture opens four scripts with locals and checks their syntax. It then runs three cases: a close, a user switch to tab 0, and a close of the first tab. Before each case it collapses the tree and asserts there are branches, none open, and Expand all is enabled. After each case, every branch must be open, TreeExpanded() true, Expand all disabled and Collapse all enabled, with no prompts raised. These tests need the TreeNTNode and TreeNTNodes headers, QScreen and <functional>.